Every sandbox token lookup currently pays for both extras: it checks for waiting notifications and computes the feed version, even though a given caller wants at most one of them. Callers should be able to say which extra they need, and the store should skip the work for the other. The SQLite and Postgres stores should behave the same way.

Today the SQLite FindToken selects the user id, the secret hash, an EXISTS subquery over sandbox_notifications for undelivered rows, and the TOKEN_VERSION expression, all on every call. The Postgres batch query kFindTokens does the same, and there the feed version sums sandbox_versions, which costs more than the EXISTS check. No caller needs both, so I'm adding a TokenExtra argument to FindToken on the interface and on both stores, and binding it as ?4. I keep a single statement and put each extra inside a CASE WHEN ?4 = 1 or ?4 = 2, since CASE only runs a subquery when its branch is taken. The extra that isn't asked for comes back as 0. The other route would be one prepared statement per extra, which would triple the SQL for no real gain.

On the Postgres side, each token in a batch can ask for a different extra. That means a fourth unnest array of smallints, and the array-literal builder has to escape quotes and backslashes correctly. The test should mix all three extras across threads and put a hash containing both " and \ in the data. It should check that notificationsWaiting and feedVersion are set only when that extra was requested and are zero or false otherwise.